The IK handles refresh the ped's bone world matrices far more often than they need to. The limb solver refreshes twice per limb. The steering wheel's spine push refreshes again. The handle start-position capture refreshes before every read. Each of these is a full skeleton refresh from the host, paid on every frame for every rider, even when nothing upstream of the bone being read has been written. I want the steering-wheel IK to trigger a refresh only when a read actually needs one, with no change in the poses it produces.

Today SteerIk::PushSpine aims the spine base and then calls RefreshBoneMatrices outright, before LevelHead runs. Update then reads the spine through BoneWorldMatrix, and PoseHand writes wrist and finger rotations straight into BoneRotationSlot. Nothing keeps track of which bones were written, so the code refreshes defensively after every aim, which is how it stays correct. The shared handle base is getting a dirty-tracking layer through the solver's sync object. Writes go through SlotToWrite, which records the node as written. Reads go through DriverBone, which refreshes only if something on the bone's path to the root has changed since the last refresh.

So in this file I drop the explicit refresh in PushSpine and switch the spine read to DriverBone. Both hand rotation writes go through SlotToWrite, which also lets me drop the local Host reference in PoseHand. I could have kept the explicit refresh and only routed the writes, but a forced refresh right after AimBone is exactly the waste I'm removing. Whichever read comes first now decides whether a refresh is needed. I should check that LevelHead's own reads go through the tracked path, or it will see stale matrices after the spine aim. I also need to confirm that solver.AimBone marks what it writes, since it never refreshed on its own and PushSpine no longer refreshes after it.

A test should compare final bone rotations for a steering pose before and after this work. It should cover spine push on and off and a spinning wheel. It should also count refreshes per frame and expect fewer, and never zero when a read follows a write higher up the chain.